The stream tests check our text-mode reading and writing only against what we believe the Windows C run-time does. Nothing confirms those expectations, and corners such as a lone CR, a trailing CR, a file of only CRs, Ctrl+Z and an empty file are not covered. I want the text read and text write behaviour pinned down over these cases. When the tests run on Windows, the same inputs should also be checked against msvcrt's own streams, and the places where we knowingly differ from msvcrt should be stated plainly, so that a change in either side shows up.

Right now three separate tests cover text streams. TextWriteTurnsEachLfIntoCrLf writes two fprintf calls through a "w+t" stream and checks the CR LF bytes and the pre-translation counts 19 and 8. TextReadDropsCrAndSplitsAtLf reads one mixed file with "r+t" and expects "x\ry" to come back as "xy\n". ShortBufferGivesALineInPiecesAndCrDoesNotCount reads with a buffer size of 4 and then in binary. Every expected value there is hand-written. Nothing ties it to what Windows actually does, and the odd inputs are missing.

On Windows the platform's own std::fopen and std::fgets are msvcrt, and the comment I'm writing notes that this also holds under Wine. That gives a reference for free. So I'll fold the read tests into one table-driven test. Each case carries its bytes, the mode, the fgets size, the lines our Crt should produce and the lines msvcrt produces. The loop writes the file, reads it with Crt::fopen and AllLines, and checks feof is 1 and ferror is 0. Under _WIN32 it then reads the same file with std::fopen and std::fgets into a 200-byte buffer and compares against the msvcrt column. The largest size in the table is 100, so the buffer is big enough. That needs <cstdio>. I prefer this to keeping separate tests with an added Windows block in each, because the table shows the two behaviours next to each other. Adding a case also costs one row.

Writing the reference lines honestly exposes two differences that are our reading rule and not bugs I'm about to fix. We drop every CR. msvcrt keeps a CR that no LF follows, so "x\ry" stays "x\ry\n", "\r\r\r" stays one line, and a final "b\r" keeps its CR. msvcrt also ends a text read at 0x1A, while we treat it as an ordinary byte. I'll state both in the test's comment so a reader knows why the two columns disagree. Where they agree, the agreement is itself checked: the short buffer splitting into "abc", "def", "g\n", the binary reads keeping CR LF and 0x1A, and the empty file giving no lines. The reference check also asserts that std::feof is nonzero after the loop. For the Ctrl+Z row that is an assumption about msvcrt's end-of-file flag, and the Windows run will confirm or refute it.

Some cases need care. In the row where only CRs are read, our lines are empty, yet feof must still be 1 after AllLines. A file of pure CRs therefore has to reach end of file without yielding a line. That is what our reading rule should do, and the test pins it. The Ctrl+Z literals are split into adjacent string pieces, as in "\x1A" "cd", so the hex escape doesn't swallow the following letters.

For writing, I'll extend the test with fprintf(f, "a\rb\r\n"), which should return 5. The expected file gains "a\rb\r\r\n". A lone CR passes through untouched, and an LF that already follows a CR still gets its own CR, just as msvcrt does, whatever comes before it. Under _WIN32 the same content is written through std::fopen with "w+t" and the file bytes are compared with the same expected string. The second chunk goes through fputs rather than fprintf, which still gives the same bytes. The first and third chunks use fprintf, so the counts 19 and 5 are checked against msvcrt as well.

So the tests should pin down four things. Text read splits at LF and drops CRs, with our two stated departures from msvcrt. Short buffers split lines and CR takes no room. Binary leaves bytes alone. Text write adds a CR before every LF and counts bytes before translation. Both directions should also match msvcrt wherever Windows is available.